When the host's profile path names a FIFO instead of a regular file, loading the profile blocks. The opener waits for a writer, and the host hangs at startup. A profile of that name that is not a regular file should be refused promptly, as no profile. This should hold whether it is a FIFO, a device or something else. A test should pin this down.

Today HostProfile::load checks fs::exists and then reads the path through an std::ifstream. A FIFO exists, so the stream opens it. A read-only open of a FIFO blocks until some writer appears, which may never happen. A device such as /dev/zero would also be read with no end. The fix is to open the path with O_NONBLOCK so the open returns at once. Then fstat the descriptor and read only if S_ISREG holds. Checking the type before opening would still leave a window, and the stream cannot open without blocking, so I am dropping ifstream for plain POSIX calls. A missing file stays a success with empty text (ENOENT). Any other open failure, a non-regular file, or a read error returns false. EINTR is retried. Save moves to raw writes too, so it needs a write loop. Related code for profiles, file opening, copying and sheets is also being checked for the same kind of hang.

The test makes a FIFO named Quillet.INI in a temp dir. It asserts that load returns false, and it runs the call through trueWithoutWaiting so a hang shows up as a failure instead of a stuck run.